Posting a location fix only counts as delivered when the server answers exactly 200. Servers that reply 201 Created or another 2xx status are treated as failures, so those fixes stay in the local store and get re-sent. Any successful 2xx reply should count as delivered, so accepted fixes are cleared.

Right now `Location::postAsJSON` returns true only for a 200. The test `OnlyA200MarksTheRowSent` pins that exact rule. It persists three fixes through `SQLiteLocationDAO`, posts them under statuses 201, 500 and 200, and deletes a row only when the post returns true. It then expects the first two rows to stay valid and only the third to be cleared. It also checks that no status, 200 included, sets a transport error domain. Once any 2xx counts as success, the 201 expectation is wrong, so this test can't stay as it is. It also ties the HTTP result to store bookkeeping, which makes it awkward to adjust.

I'll drop it and probably pin the status rule more directly elsewhere. A replacement test should show that 200 and 201 (and probably 204) return true and that 500 returns false. It should keep the rule that an HTTP status, good or bad, never fills in `error.domain`; only a silent server or a bad URL does, as `SilentServerAndBadUrlAreErrors` already covers. I still need to check whether any caller relies on the exact-200 check.